When saving a BMP fails because the output file cannot be created, or because the finished file cannot be put in place, the user gets only a generic message. Show why it failed, such as permissions or a missing folder, so the user can fix it.

Right now WriteBmpFile returns the fixed cannotCreate status when ReplacingFile::Open fails, and the fixed unknown status when Commit fails. Whatever the replacing file learned about the cause is thrown away. The TIFF writer is getting the same treatment: it uses out.Reason() after a blank line under the save-write message. The JPEG reader is also beginning to carry a reason text. So I append "\n\n" plus out.Reason() to the message of a copy of each of those two statuses, and I keep the caption and code as they are. I leave the other failure paths alone, including the null TakeStream and the write and close fail() lambda. Commit is the subtle case, because the data is fully written but the rename or replace fails, so the reason there matters.

One thing I still need to check is that Reason() is populated after a failed Commit and not only after Open, and what it returns when nothing is set. An empty reason would leave a dangling blank line. A test should save into a missing or read-only folder and expect the cannotCreate text followed by a blank line and a non-empty reason.